Several booking call sites have lines that run past the project's column limit, and the wrapping is inconsistent. The long concatenated log messages and signatures are hard to read and produce noisy diffs. They should be rewrapped to the formatter's style, with no change in behaviour.

In TBooking_RT::PostSums, the empty-rows branch passes LogBookingError a message built from "Vernr: ", lastVernr, kBookedBy, "Händelse: ", kind and BookingResultText(kBookingNoAccounts). The break falls mid-expression after "Händelse: ", which does not match the formatter's preferred split. I only regroup the operands so the break lands after kBookedBy. The string pieces and their order stay identical, so the logged text is byte-for-byte the same, and the function still returns kBookingNoAccounts. An alternative is to assemble the message in a local variable first. I avoid that because it adds a named temporary and changes more than layout.

Other files need the same treatment: SkapaBokforingRad, PostFKVoucher, GetKassanr, GetEkenhet, GetSummaNr and GetKontoForSumma have overlong signatures or log calls to rewrap. No logic should move. Nothing new needs a test. The existing booking tests, if any, should still pass. A formatter check on these files should come out clean afterwards.